When a column's type is changed to text, numeric values currently go through the generic variant conversion, which can drop digits. A real number that becomes text should keep every digit it had, so the copied table holds exactly the value that was there before.

Today `sql_field_mutator::modify2` has one special case: a non-text target with an empty string field becomes an empty variant. Every other case falls into the try block, which probably uses the variant's own type change. For a number changed to VT_BSTR, that conversion likely formats the value with limited precision, so trailing digits go missing. The fix is to catch the number-to-text case before the generic path. I format the value with `sql_real_text`, probably a helper in the SQL utilities that fills a UTF-8 `std::string` and returns false when the variant is not a real number. I then store the result as a wide string through `platform::from_utf8`, which needs the pl_utf8 include.

I put the check after the empty-string case and return early, the same way that case does, so non-numeric fields and failed formatting still reach the existing try block. I'm not tweaking the generic conversion, because it is shared and other callers may depend on its current formatting. I still need to confirm that `sql_real_text` exists and which variant types it accepts. Integers, decimals and values with long fractions should be checked too. A test should change a column holding a many-digit double to text and assert that the exact digits come back, plus a non-numeric field that keeps its old behaviour.